The saved file list is trusted blindly. If something other than the user's own plain file sits where the queue is kept, the program handles it as if it were. A FIFO there blocks the main window before it ever appears. A symbolic link is read and then written through or replaced. A huge file is read whole. A file that belongs to another user, or that other users may change, is taken as the queue.

Such a file should be refused at once, without reading or waiting. It should stay exactly as it was, and the user should be told why.

Today `SavedQueue::load(path, error)` knows two cases. A missing file gives an empty queue. A damaged file gives an empty queue with `*error` saying why. `save` either writes the file or fails and leaves the old one in place. Nothing in that contract mentions what kind of file sits at the path. Load probably just opens and reads it, which waits forever on a FIFO with no writer. The `QueueKeeper` built in the `frmMain` constructor calls `restore()` before the window is shown, so the whole program appears to hang. Writing back through the same path would follow a link or replace whatever is there.

I want load to decide from the file itself before reading any content. It should refuse links, FIFOs and devices, files owned by another uid, files that others may write, and anything larger than a fixed cap of 32 MB. A refusal still yields an empty queue and an error message. It also needs a separate signal, a new `refused` out-parameter, so that callers can tell "refused" from "damaged". That distinction matters for the keeper. After a damaged file it may reasonably write a fresh queue. After a refusal it must not write at all, or its next `flush()` would rename a new file over the link or over the other user's file. The keeper therefore remembers the refusal and exposes it through `problem()`.

`save` gets the same guard on its own: it writes a whole new file and renames it into place, but only inside a folder the user owns, and never over a link or anything but a plain file. `frmMain` then reports the keeper's problem once, on stderr and in the status line, instead of the usual restored count. It also combines this with the layout's `stateProblem()`, which turns off logs both there and in the batch path and `ConversionJob`. `QueueKeeper` gains a constructor argument for that state problem. The test still builds it from a list and a path alone, so that argument probably needs a default, which I have to check.

Several edge cases shape the test. The 100 MB file is made with `resize` so that it is sparse and created instantly. The size check therefore has to come from metadata, not from reading. The "another user's" row needs `chown` to uid 65534, which usually only root can do, so the test skips rather than fails when `chown` is refused. The mode row uses 0666 and expects the octal mode in the message. The messages are compared exactly, prefixed by the native path and ": ", so the wording of each refusal is fixed.

The test should pin down several things for each kind of intruder. Load returns an empty `SavedQueue`, sets `refused`, and produces the exact message. `restore()` brings back zero files, and `problem()` equals the load error. After a file is added to the list and the keeper flushes, the path's size, link target and modification time are all unchanged. For the link row, the target keeps its 19 bytes.

Finally, a bare `SavedQueue().save` must fail on the link and the FIFO. I limit that check to those two rows. For the 0666 file and the foreign file, a rename into a folder the user owns could legitimately replace them, and only the keeper's refusal protects them.